The warning about texts longer than the editor's input box is misleading and hard to read. It says the box "最多能输入" a number of bytes, which sounds as if the save is broken or the text will be cut. It is not. In `check`, it also names the field only by its internal English name and does not show the value.

Both `set` and `check` should say that the editor's original box was only made for that many bytes. `check` should also name the field the way the editor labels it, quote the text, and state plainly that this neither damages the save nor counts as a failed check.

Today both `set` and `check` warn that a text is longer than the box. For a surname of 4 bytes against a box of 3, the wording is "编辑器的输入框最多能输入 3 字节". That reads as a hard limit, yet the text is still written, and `check` still exits 0 because the editor shows such a text whole. In `check`, the field appears only as `givenName`, and the offending text is not shown.

The other commands are moving to name fields as the Chinese label followed by the internal name in full-width parentheses: diff's "名（givenName）" and "武力（baseStrength）", and set's "寿命（lifespan） = …". So the check warning should use the same "名（givenName）" form and quote the value, for example "翼德". I want one shared phrasing, "编辑器原来的输入框只为 3 字节而设", for both `set` and `check`. Then the two commands cannot drift apart. `set` keeps its "；照样写入。" ending.

`check` ends its sentence with "。" and adds that this does not damage the save and does not count as a failed check. That matches the exit code, which stays 0.

The tests should pin down three things. `set` prints the exact new sentence. `check` prints the labelled, quoted field together with the reassurance. `check` still exits 0. The cases with no warning stay as they are: a surname that fits the box, and a voice, whose box has no limit.